When exporting a sequence as an animated picture, the app asks which size to use before it checks whether the sequence can be played at all. If a step holds forever or the show runs too long, the user picks a size only to be told afterwards that the sequence is unplayable at a given row. The refusal should come first, before any question. The "nothing to export" and "unplayable at row N" messages should also read and behave the same for animation export and video export, so users see one consistent explanation.

At present `exportAnimation` settles the scale first. For an empty table it quietly takes `ShowAnimation::DefaultScale`; otherwise it calls `askScale`. Only then does it build the `ShowAnimation` and switch on its status to report Empty, Held or TooLong. The order is forced by the constructor: it takes the scale and computes `m_viewSize` from it on the spot, so the plan cannot exist before the size is known. `askScale` has the same dependency. It builds two throwaway `ShowAnimation` objects from empty arguments just to read their `frameSize()`.

One way to reorder things is to build the animation twice, once to check its status and once at the chosen scale. That repeats the frame planning, which is the expensive part on long shows, just to change a size. The frames and delays do not depend on the scale; only the drawn views do. So I will keep the scale as plain state and work out the view and frame sizes from it when they are needed. Static `viewSizeAt` and `frameSizeAt` give the sizes for any scale, which lets `askScale` stop building dummy animations. A `setScale` changes the scale after the plan is built. `render` and `writeGif` have to call `viewSize()` instead of reading the cached member. The animation in `exportAnimation` can no longer be const. The empty-table special case goes away, because Empty is now refused before any question is asked.

The refusal text is duplicated almost word for word in `VideoExport::write`. I will move it into one static `AnimationExport::refuse(ctx, stepRow)`, where a row of 0 means there is nothing to export. That relies on Held and TooLong always reporting a row of 1 or more. The existing held case reports row 2, so rows look 1-based, but this is worth confirming for TooLong. Once `VideoExport` no longer uses the Comforts header, its include can go.

Tests should pin down three things. First, `frameSizeAt(s)` must match the `frameSize()` of an animation built at scale `s`. Second, `setScale` must change the view and frame sizes while leaving `pictures()`, the frames and `totalMs()` unchanged. Third, the video plan needs a TooLong case that reports the offending row, alongside the existing Held case.